The exported DB functions for policy status counts and for syncing groups and policies can let a C++ exception cross the DLL boundary. This happens, for example, when memory runs out or a database wrapper throws somewhere it was not expected to. Callers through the WINAPI interface cannot deal with that, so the host process may crash. These exports should behave like the others being hardened: catch anything escaping, log it, report an error through pdwError, and return false. Their normal behaviour should not change.

At present DBGetPolicyStatusCount and DBSyncGroupsAndPolicies are WINAPI exports whose bodies do everything themselves. They log, check that pdwError is not null, query or sync the databases, and set ERR_MIRELUND_SUCCESS at the end. Any failure they anticipate is turned into an error code. Anything they do not anticipate, such as a bad_alloc, a throw from a CppSQLite3DB or CppMySqlTable call, or something thrown out of SyncOneGroup, simply propagates out of the exported function. Throwing across a C-style DLL export is undefined territory for callers.

The sibling files are getting the same treatment, and I want this one to match. I'll move each body unchanged into a namespace unguarded function of the same name and signature, minus WINAPI. The exported symbol then becomes a thin wrapper that calls RunExport from shared/exportguard.h with {__func__}, pdwError, and a lambda forwarding to the unguarded version. The other option is a try/catch written inline in every export, which would spread duplicated catch blocks and logging across the project. One shared frame keeps the error reporting consistent, and it keeps the bodies untouched, so the diff is easy to review. The comment about both transactions staying open belongs to the sync body, so it moves along with it. For the sync, an exception thrown mid-way should still leave both databases as they were, as long as the transaction objects roll back when they are destroyed; that needs a check. Inside unguarded, any call back into a public export should use the :: prefix so it goes through the guard and not around it. That probably doesn't arise here.

A test should force a throw inside each unguarded body, for example with a failing allocation or a stub database that throws. It should confirm that the export returns false, sets a non-success pdwError, and does not propagate the exception. Normal calls should still return true with ERR_MIRELUND_SUCCESS. It also needs a look how RunExport handles a null pdwError.